The main window class mixes two jobs: it draws the Qt window and it decides how the program runs. That second job covers running a backup or restore, refusing options while a run is active, and saving and quitting when an end is asked for during or outside a run. None of this can be tested without building the real window. I want the run-and-quit flow, plus the plain texts such as the caption and the file-name helper, to be usable and checkable without Qt. The window itself should look and behave as it does today.

Today MainWin implements ProcedureHost, which lets a procedure disable and enable the buttons and the Datei menu. It tracks a run with a plain procedureRunning_ flag. ShowSettings, SaveSettingsAndQuit and progress() are ordinary members, and the header also declares the free function FileNamePart. Code that needs "is a run active, show the settings, save and quit" therefore depends on the concrete Qt class. That is why the end-while-running logic cannot be exercised in a test.

I will have MainWin implement a broader window interface that the program logic talks to. It inherits the ProcedureHost duties and adds ProcedureRunning, ShowSettings, SaveSettingsAndQuit and progress(), all marked override. A separate program object then owns the link and device. It runs the backup and restore procedures against that interface. An end request quits at once only when no run is active; otherwise it quits when the run finishes. A cancelled run counts as an end request too. After a restore it calls ShowSettings so the label names the chosen file.

I am replacing the bool with a guard object whose running() answers the question. The raw flag has to be set and cleared by hand, and an early return could leave it set. The Optionen menu handler must use the guard as well. FileNamePart, the caption and the notice text move into a Qt-free texts header, so I need to check every caller of them and of ProcedureHost. Tests should cover these cases:
- An end request while idle quits immediately.
- A request during a run quits only after the run ends.
- A cancellation alone also triggers the quit.
- The restore refreshes the shown settings.
- FileNamePart splits on either slash.
- The caption still reads "CV2 Sicherung - Ver.: " followed by the dotted version.